The self-update replaces the whole directory that holds the executable and deletes the old one. If the shell was put straight into a shared directory such as /usr/bin, an update would wipe that directory. Updates should only replace a directory that is known to be a Pellum install tree, and refuse otherwise.

Today install_package only checks that `location.dir` exists and is a directory. It then unpacks the package into a sibling made with mkdtemp, checks that the new tree holds a regular executable, swaps the two trees and removes the old one. Nothing tells it whether that directory belongs to us. I want a marker file that positively identifies an install tree. I'll check it with lstat and require S_ISREG, so a symlink or a directory with that name doesn't count. Guessing from the path or the directory contents would be fragile. The check has to run before mkdtemp, so a refusal leaves no temp sibling behind. The fresh tree also has to get the marker, written with fs::write_file_replacing, before the swap. Otherwise the next update would refuse its own tree.

The header comment and a shared constant, INSTALL_TREE_MARKER, document this, and tests reference the same constant. The existing fixtures that create install trees, the package-install and self-update ones, need the marker added. One test should pin that a successful install leaves the marker in the new tree. Another should show that an unmarked directory fails with "is not a Pellum install tree", keeps the old executable and lib, and leaves no siblings. Real installers probably need to write the marker too. That still needs a look.